Several test files each make their own temporary directories and write or read scratch files in their own way: mkdtemp or mkstemp patterns under /tmp, fopen/fwrite, and hand-written cleanup. The sounds tests depend on a local write_file helper. Tests and benchmarks should share one way of doing this, so the copies stop drifting apart.

The sounds tests write WAV files, or junk bytes, into the temporary work directory. They call testing::write_file, which takes a std::string path, so every call turns the filesystem path into a string with .string(). That helper lives in the shared media test header. The header is dropping it in favour of the common test_support::write_file from tests/support/file_contents.h, so these two call sites have to move to the new function or they will not compile.

The new write_file takes the filesystem path directly, as the header's own calls to it show. That lets the .string() conversion go. The bytes passed in stay the same: five-second WAVs for the two-channel test and "RIFF....junk" for the bad-wave test. The assertions should behave as before. One thing still needs a look: the old header set dummy SDL drivers inside TempWorkDir. If nothing else sets them now, these tests may try to use a real display or sound card.